Two things go wrong with kept games and recordings. When the high-score table is reached through a symbolic link, the games are kept beside the file the link leads to, but `--watch` should find them there too. It must not pick up a same-named file in a `recordings/` folder sitting beside the link. Separately, `--record` over an existing recording wipes the old file as soon as the run starts, so quitting at the title or while typing a name destroys a good recording for nothing. The earlier file should survive until the player has actually entered a name.

The first problem is where games are kept for a linked table. When the table file is a link, the save probably goes through a path walk that resolves to the real folder and writes the games under its `recordings/`. The watch side likely builds its path from the table's name as given, so it looks in a `recordings/` next to the link. Either it finds nothing, or it finds whatever someone put there. I want both sides to agree, with the player's folder as the anchor, so that watch resolves the link the same way the save does.

The path walk has one wrinkle that has to change alongside this. `walk_arrive` returns 1 to say the place is filled, and `walk_step` reports errno values through the same return. Errno 1 is a real error (EPERM), so a refused step could be read as arriving. I'll move the arrival marker to -1, since no errno value is negative, and `safefile_walk` then checks for -1 to return 0.

For the test, I'll make a `real` folder inside the test dir and link the table file to `real/highscore.zelko`. Then I open the player folder at the test dir, play one seeded game (seed 40, name "Lin", quit at once), and confirm a `.rec` file appeared under `real/recordings`. To prove watch doesn't look beside the link, I'll plant a decoy of the same file name in the test dir's own `recordings/`. The decoy is a valid-looking header with a different game number and an end score matching the real one, so a name-and-score match alone can't tell them apart. Watching the last game must then report seed 40 and END_QUIT. Any other seed means the decoy was played.

The second problem is `--record`. At present `recording_start` probably opens the target for writing straight away, truncating it. A run that ends at the title or in the name box then leaves an empty or header-only file where a full recording used to be. What I want is to defer creating the file until the name is confirmed. After that point the run is a real game and the file is worth replacing. Recording to a temporary name and renaming at the end would also protect the file, but it would keep the old file even after a real game was started. That is not what the user asked for.

Testing this needs the run to end the way a closed window ends it, without a clean shutdown. So I'll use `keys_call` to `_exit(0)` at the chosen moment, inside `EXPECT_EXIT`, running `recording_start`, `game_seed_games(1, 7)` and `game_play_one`. The earlier file is a header plus a long run of `press` lines, so any truncation or rewrite shows up as a difference.

I'll check three cut points. With nothing typed, and with "Re" typed into the name box, the file must come back byte for byte. After "Rex" and Return, the new file must start with the recording header, name game 7 and contain a `char` line, showing the recording really was made once the name went in.